The test suite needs cleanup. In the SendMessageAsp submit test, the first expected string runs past the project's line width. It is also split across adjacent literals inside an array initializer, so it reads like two separate expectations. The text and the check should stay exactly the same.

The expected array in SendMessageAspTakesAMessageObjectOrAScriptObject has four entries, and the loop indexes all four. The first entry is two adjacent string literals that the compiler joins into one. Its first line is long, probably beyond the formatter's limit. In a braced list of strings, a reader or the formatter can easily take the continuation for a fifth element. I'll break the literal at a shorter point and wrap the whole concatenation in parentheses, so it is plainly one initializer. I won't build it some other way, such as through a helper or a std::string, because the array is of const char*.

The joined text must stay byte-for-byte the same, including the spaces around both pipes before "1000ms". It should still read "specified.} | " followed by " | 1000ms". The test itself keeps pinning that all four expectations match. Other test files are probably being tidied at the same time, but this file needs nothing beyond the literal.